The limits for speed, spaces, tone, noise and the straight-key ratio are written out in several places: the synthesizer's range checks, the slider ranges, and the settings file's defaults. Because each place keeps its own copy, the ranges and defaults can drift apart, and the renderer could refuse or overrun on a value the rest of the program accepts. There should be one description of each integer setting, with its name, bounds and default, that every part of the program follows.

Right now Synthesizer::prepare calls checkRange five times with hard-coded names and bounds: speed 40 to 250, spaces 0 to 10, tone 400 to 2000, noise 0 to 50, straight 0 to 100. The SynthesisSettings struct sits in the synthesizer header and carries its own defaults and comments. The settings file code and SettingsModel::restoreDefaults also have to know these same keys, bounds and starting values. Duplicated tables like this drift apart, and here that is a real risk because the synthesis buffers are sized for the sliders' ranges. I'm moving SynthesisSettings into the settings area and driving everything from the shared kIntegerSettings table. Each entry gives a key, minimum, maximum, start, an id, and member pointers into both the preset and the rendering settings. checkRanges then loops over that table. I'm keeping the error text the same, "The setting <key> must lie between <min> and <max>, not <value>", because a test matches on it. The checks also keep the old order (speed, spaces, tone, noise, straight), so the first bad field is still the one reported.

The includes move with the shared pieces: errors.h now comes from base and replacing_file_writer.h from files. The writer's own tests belong with it, so the synthesizer test keeps only the refusal cases, including noise 51. restoreDefaults has to skip Straight so that ratio stays as it is. The tests should pin down the exact refusal message and check that the table's bounds still match the buffer sizes.